The Edit menu and the entry context menu give no way to look at an entry's change history. Users should be able to open an entry's history from both the main Edit menu (next to creating, editing and deleting entries) and the right-click popup, so they can see how an entry has changed.

In buildMenus, the Edit menu is built from makeAction calls keyed by object names like menuNew, menuSerie and menuModify, followed by a separator and menuDelete. In showAfterStoreChange, the popup's mnuSerie, mnuModify and mnuDelete actions are each connected to runCommand with the matching command string. There is no history entry in either place, so the feature is simply missing. I'll add a menuHistory action right after menuModify, grouped with the other entry commands and before the separator that leads to delete. I'll also wire m_popup->mnuHistory() to runCommand("mnuHistory") in the same way as its siblings, so it shares the dispatch path instead of getting a one-off handler.

I'm passing an empty caption to makeAction. The label is probably set elsewhere, through translation or by name, but I still need to confirm that so the menu item doesn't show up blank. Beyond this file, the popup class needs a mnuHistory accessor, and runCommand needs a branch that handles "mnuHistory". It's also worth checking whether ApplyUserRights should enable or disable the new action the way it does the other entry actions. A test should confirm that both the menu item and the popup item send the "mnuHistory" command.